Print preview should re-query the printer settings every time it repaints. Without this, a repaint can reuse stale page setup, such as orientation or paper, and show output that no longer matches the printer. The tests should check that this happens.

The preview test calls updatePreview twice on the QPrintPreviewWidget. Today it only checks the page count, and that the view's divisor goes back to 1 afterwards. Nothing shows whether each paint goes back to the printer through AskPrinter, so a path that asks once and then caches the printer block would pass unnoticed. I want every paint to call CTavoraView::AskPrinter again. Then a printer change made in the dialog shows up on the next repaint. This probably means the paint handler in the view has to call AskPrinter on each pass, and that part still needs a look.

In the test I will override AskPrinter in the test view so it counts calls in a public printerAsked field and then defers to the base class. Deferring keeps the real behaviour, so the page count and divisor checks stay valid. Inside the preview runner I loop twice: I record the count, call updatePreview, and expect the count to have grown. Checking "greater than" rather than "equal to one more" allows for more than one ask per paint. It still fails if a second paint asks nothing.